In the file list, a name too long for its row is simply cut off at the cell edge, with no sign that it continues. It should end in an ellipsis instead. Also, selecting a path that is not listed clears the selection. It should select the first row, even when the list is empty, so the selection state stays predictable.

Column 2 of `ControlFiles::draw_cell` paints `entry.name` with `skinner::draw_text`, passing flags 0 and 1. That probably just clips at the cell bounds, so a long name loses its tail without any cue. I want to switch to `skinner::layout_text` with the same arguments. I still need to confirm that it takes that signature and shortens overflowing text with an ellipsis. Short names should look unchanged.

In `select_path`, the result is `set_selection(row < get_row_count() ? row : -1)`, so an empty list, or a row at or past the count, ends with no selection. I'll pass `row` straight through, so a path that is not listed lands on row 0, even with zero rows. The risk is that `set_selection`, `request_row_into_view(row)` and anything that later reads `get_selection()`, such as `get_entry` on the selected row or menu handling, must tolerate a selection with no entry behind it. Each of those still needs a look. A test should pin down that an empty list reports a row count of 0 and a selection of 0, as for a path no longer listed. It should also check that a long name renders ending in an ellipsis.